The software renderer is slow at drawing a screen of tiles because it filters the full-size atlas for every tile. Tiles should draw from a copy of the atlas scaled on the CPU to their on-screen size. The texture layer therefore needs a way to build a GL texture from caller-owned RGBA bytes.

The texture header only works on registered textures, which come from files and are reloaded or deleted as a group, plus clones and sub-textures. There is no way to give a caller-owned Texture record a GL texture built from pixels the caller made in memory. The scaled tile sheet needs exactly that. It is rebuilt whenever the atlas reloads or the tile size drifts, and registering it would tie it to reloadAllTextures and name lookup, which it should not be part of.

I will add a setter that takes width, height and RGBA bytes with the first row at v = 0. It uploads with GL_NEAREST and clamp-to-edge so cells sample 1:1 and don't bleed into each other. It reuses the record's existing GL name when there is one, so resizing refills instead of leaking. It sets the size, bits and alpha, leaves coordinates alone, and returns false without GL or on bad input. A matching release deletes the name. A test should check that scaled tile pictures land upright, unmirrored and unfiltered in their own cells.